The settings window's "設定ウイザード" button is always hidden, so there is no way to run the setup wizard from the settings window. It should be available whenever the window is opened from the main window in edit mode. The wizard should run over the settings the user is currently editing and set up a new recorder. If the wizard ends with OK, every tab should show its result. If it is cancelled, the edits made so far in the window must stay exactly as they were.

Today the settings window builds the "BtnWizard" button and then hides it unconditionally. The only thing it gets from outside is the set of links in SettingsLinks, and none of those can start the wizard. The wizard itself, runSetupWizard, is called by the main window, which holds the platform it needs. The main window also calls runSettingsWindow only under a conditional include. So I want the caller to hand in a callable that runs the wizard on a Configuration. I'll add it as a new field in SettingsLinks and as an extra parameter of runSettingsWindow, defaulting to empty. That keeps the settings window unaware of the platform, and existing callers and tests stay as they are apart from filling the new field. The button shows only when the callable is set.

For the click itself, I first commit the recorders and presets panes so the working copy holds what the user has typed. Then I build a separate Configuration from the copy's save target, models and genres, assign the working copy into it, and clear its recorders, because the wizard adds the recorder it sets up. If the wizard returns false, I return and leave copy_ untouched, so a cancel loses nothing. On OK, copy_ takes the wizard's result and formShow refills every tab. Taking the result wholesale means the wizard's copy stands for all the recorders afterwards; whether the wizard keeps the others still needs a look. I also guard against a missing callable in case the slot is called directly.

In the main window, the edit-mode branch now always calls runSettingsWindow with a lambda over runSetupWizard. Tests should pin down three things: the button is hidden when no callable is given, a cancelled wizard leaves the copy unchanged, and an accepted one refills the tabs from the wizard's result.